The viewer has no way to inspect the exposure of the live or opened picture. A user can't tell whether highlights or shadows are clipped or how the levels spread. Users want a Histogram tool window, toggled from the View menu, that follows the picture without slowing live view noticeably.

The command table in kCommands drives the menu bar. Each entry holds an id, a menu, a label, a shortcut, an action, and a check-state callback. Today the View menu ends with Continuous Snap. The frame now has OnHistogram and IsHistogramShown, and the new id kIdHistogram is 32840. So all this file needs is a separator entry, built the way the table's zero-id entries with nullptr fields are, followed by a "&Histogram" entry with no shortcut. Its action calls OnHistogram and it is checked through IsHistogramShown. This keeps the menu state in one place, rather than building a separate action by hand, and the check mark follows whether the window is open.

The menu test must pin the exact order: a separator and then "&View &Histogram #32840" after Continuous Snap, before the Correct menu. The benchmark reaches the window through ExecuteCommand(kIdHistogram), so the toggle has to close the window as well as open it. I still need to check that an empty shortcut string is handled the same way as the other entries that use "".